Controls are told apart only by their numeric id. An id can be reused: a control may go away and another may be registered under the same id. Handlers that run during a paint can also reorder a window's controls, or end the window's skin and skin it again. When that happens, focus can be drawn on the wrong control and a fade can stop another control's timers. A paint can also give up on a control that only moved in the table, or draw into a window record that no longer exists. Each control and each skin should be recognised as the one it really is.

Today a ControlRef is a window handle plus a control id. Everything that asks whether something is the same control compares ids. EndPaint draws focus when `FocusControl.Id()` matches the ref's id. EndControlFade passes the id to StopTimersOfControl. PaintOverlapping builds its refs from the painted window and the other record's ControlId. If a control is removed and a new one gets its id, all of these act on the newcomer. Each control record now carries a serial number assigned at registration, so I'll key these checks on `Serial`. PaintOverlapping can take its ref from the record itself with RefTo, so the serial comes along.

PaintControlFace is the subtler case. It resolves the control, calls BeginPaint, which paints the controls below and so runs their handlers, then resolves again. For GiveUpWhen::WindowGone it only compares window indices. If the skin was ended and a new one made at the same index, it goes on and draws into `before.Window`, which may be a record that no longer exists. For ControlGone it also gives up when the control's index changed, even though a move in the table is harmless. Comparing indices is the wrong test either way. Instead I'll record the window record's serial before BeginPaint. Afterwards I require that the resolved window has that same serial, and for ControlGone that the control still resolves. Then I draw into `now.Window` and pass it to EndPaint, because the fresh lookup is the only pointer I can trust.

The clip release needs care. Begin set its clip on the old skin's record. If the skin changed, the new record never got that clip, so I only call ReleaseClip when the skin is the same, that is when the control alone is gone. In WindowGone mode a vanished control with the skin intact still draws. Whether EndPaint copes with a `now` whose control is empty needs a look, though it probably already resolves the target itself and returns early.

Callers elsewhere have to build refs that carry serials: RedrawControls, SkinControl::Self and IsFocused, Register, and the picture's frame drawing. StopTimersOfControl has to accept a serial. Tests should cover four cases. First, a control is removed and a new one gets its id: the newcomer is not drawn as focused and its fade timers survive the old one's fade end. Second, a control reordered during BeginPaint is still drawn. Third, a skin ended and re-created during BeginPaint makes the paint give up without touching the new record's clip. Fourth, in WindowGone mode the paint still draws when only the control is gone.